Several benchmark programs each carry their own copy of the same setup code. Each one writes its own fake `tailscale` script, reporting a running tailnet with the name desk.tailnet-bench.ts.net., and builds a PATH that puts that script first. Two of them also parse the captured Claude Code 2.1.222 PreToolUse fixture separately, and the copies have already drifted: one returns a string, the other a JSON object. I want one shared source for these benchmark fixtures so that a change to the fake tailnet or to the captured hook line happens in one place.

In this benchmark's `App`, `start` creates `home/bin` and writes a shell `tailscale` script there. The script answers `status` with a Running backend and a DNS name, accepts `serve`, and exits 2 for anything else. `start` then gives it owner-only permissions. `path()` rebuilds the search path on every call by putting `home/bin` in front of the inherited PATH, or in front of "/usr/bin:/bin" when PATH is unset. Both `env()` and the forked child's environment call `path()`. The Bridge benchmark has the same script inline, and it and the soak events each have their own `capturedPreToolUse`.

I'm moving the shared pieces into a common bench header. `scriptedTailscale(dir, dnsName)` writes the script into the given directory and returns the PATH to use. `capturedPreToolUse` returns a `json::object`, the richer of the two existing forms, and the string caller serializes it. In `App` I store the returned path once in a `searchPath` member instead of keeping a `path()` method that recomputes it. That way `env()` and the fork branch both read a value fixed at `start` time, and the getenv lookup no longer runs in the child after fork. The helper has to create the directory itself, because `start` will stop calling `create_directories(home / "bin")`. I'll need to confirm that. It also has to keep the owner-executable permission, or hooks install and `parley run` won't find a working tailscale.

The helper should fall back to "/usr/bin:/bin" when PATH is unset, matching the old code. The DNS name is a parameter so the benchmarks pass their own value, today the same one everywhere. A quick check for the refactor: run the benchmark and confirm that `parley hooks install` succeeds and the bridge still comes up serving on the fake tailnet.